A host that keeps the pixels of a view graph's drawing cannot learn which parts changed between frames, so it has to redraw everything after any change. The graph should report the changed regions in root coordinates, so the host can redraw only those.

Today the graph lets a host size, lay out, fetch a display list and draw, but it says nothing about what changed. Nodes already record their drawings again, and the changed ones are re-recorded deepest first through `recordChangedDrawings`, so the information is there during recording. It just never reaches the host. I'll put a public call on the graph that returns rectangles that may overlap. Before computing them it records any pending changes. On the first call it returns one rectangle covering everything, and from then on it keeps damage. That way a host that never asks pays almost nothing.

Each recording works out its own change. For its own list it diffs the old list against the new one. For a borrowed list it takes the union of the old and new bounds. It passes that rectangle up to its parent if the parent is recording, and otherwise to the graph in root coordinates. A node that draws its children by value, such as a canvas drawing a symbol wherever it decides, must count a change anywhere below it as its whole drawing. Replacing the root marks everything as damaged. I'll cap the number of rectangles kept and merge them past the cap.

The test should check the following. The first call gives exactly one rectangle, and the next gives none. A change inside a canvas symbol gives the whole canvas frame, not just the symbol's spot. A change in a plain stack child gives just that child's frame.